SIGTERM arriving while a large log file is being opened or reloaded is not acted on until indexing finishes, which for a huge file can take a long time. The program should stop the indexing promptly and then close in the usual orderly way.

Today the signal handler writes the signal number into a pipe, and the read end is watched by a socket notifier. So the request only surfaces as terminationRequested once the event loop runs onReadable. Indexing a big file is a long synchronous job on the main thread, so the notifier never fires in the meantime. That code needs a cheap way to ask whether a signal has arrived. I'll have the handler also set a lock-free atomic bool, with a static_assert so it stays legal inside a handler, and expose it as SignalBridge::isPending. The pipe stays as it is. I'll lower the flag in onReadable before draining the pipe, so a signal landing during the read raises it again and is at worst seen twice, never lost.

main hands isPending to the application through setTerminationPending. How indexing polls it and reports the stopped open probably still needs a look. Tests should cover an F5 reload where SIGTERM is raised as reading starts. They should check that the open is marked stopped with zero lines, that the flag is cleared after delivery, that the frame closes, that the recent-file entry is kept, and that "Open stopped" is traced. A second test should send SIGTERM to the real executable while it indexes a very large file.